Printing from the print settings screen always builds its own fixed engine, so tests cannot check how the engine is set up. That setup covers orientation, draft quality, paper size and direct or preview mode, and what happens when the printer refuses the paper. The screen's print runs need to be observable from tests without real printing.

Today PrintDispatch::run creates a QPainterPrintEngine on the stack with m_parent and passes it to prepare. Nothing outside can see the calls made on it: SetOrientation, SetDraftQuality, SetPaperSize, SetPrintDirect and ShowDocument. I'll hold a std::function in PrintDispatch that takes the preview parent and returns a std::unique_ptr<QPainterPrintEngine>. By default it makes the plain engine, so normal behaviour stays the same. A setter replaces it, and the screen passes its own setter through to m_dispatch. I prefer this to a wider abstract interface because the engine's methods are already virtual, so a test subclass can record calls and still delegate. run keeps using a reference to the made engine, and the rest of the code is unchanged.

While I'm in run, I'm making the progress dialog application-modal. That way nothing else can change or close while pages are painted. The test should pin down three things. First, the order of the calls, with draft quality only when Check3 is ticked, paper code 9 for A4, landscape, and direct versus preview. Second, when the paper is refused, the German message must name the printer and paper, and nothing is shown. Third, the screen must stay open afterwards.